Robot::ExecutePrimitive checks each input map on its own for ", " and " = ", but the full command "name(params)[props]" can still be misread. A ")[" inside a name or value, or formed where texts are joined, lets the robot end the parameters in the wrong place and run something other than what was asked. Calls whose command would not read back into exactly the given primitive name and entries should be refused.

Right now Robot_ExecutePrimitive_impl calls RequireNoSeparators on input_params and on properties. Each check rebuilds AssignmentText for its own map and confirms that text splits back into the same entries. Nothing looks at the command as a whole, so a ")[" or a "(" in a value, or in the primitive name, still gets through. A robot that ends the parameter list at a different ")[" would split the text its own way. The cause is that each map is checked apart from the command it goes into.

My plan is to check the string that is actually sent. Once the command is built and RequireBuiltTextFits passes, RequireCommandReadsBack splits it at the first "(" and at the single ")[". It requires exactly one ")[" and a closing "]". Each list then has to read back into exactly these entries, and the text before "(" has to equal the primitive name. The per-map check becomes RequireAssignmentReadsBack, which takes the sent text, so the SetGlobalVariables test changes with it. The finite-value checks stay and move after the read-back check.

Tests should cover a ")[" inside a value, a "(" inside the primitive name, empty maps, and a text that reads back the same whether the split uses the first ")[" or the last.